Every table group built by the shared helper puts its toolbar below the table. Some tool windows, such as the GNSS height-fit form, need the toolbar above the table. Tables in the existing windows must keep their toolbar underneath, with no change in how they look.

Today MakeTableGroup builds a captioned group with a vertical layout. It adds the table, then reparents the toolbar to the group and appends it with addWidget. So the toolbar always lands after the table, at the bottom. The only way to get it on top would be for a caller to rebuild the layout itself. That would copy the helper's logic, so I would rather give the helper a placement option. I'm adding an enum with Below and Above values and a trailing parameter that defaults to Below in the header. Every current call then compiles unchanged and keeps its layout. For Above I use insertWidget(0, toolbar), which puts the toolbar before the table and moves the table down one place. A null toolbar still skips the whole step.

The header comment also needs to say the toolbar can go above. A test helper should report the toolbar's captions and whether the bar's bottom edge is above the table's top edge. Tests should then check both the default group and one that asks for Above.